The form's stored-property setters still take QObject and QString. The loader now works on the toolkit's own object and text types: setters receive a TObject and text arrives as UTF-8 std::string. The form's font name, font style, ignored values and caption therefore no longer match the ApplyStored signature. The form should load its description as before, without depending on Qt types at this layer.

In this file the form's setters are written against Qt. setFontName takes a QString and converts it with toStdString into the stored font's name. setFontStyle and ignoreValue take a QObject&. The Caption row binds to TForm::setWindowTitle, which is Qt's own title setter. ApplyStored now takes a TObject&, and textValue now returns std::string with the text as UTF-8. callSetter static-casts the target and asserts that the class derives from TObject. So these setters fail to fit the table, and the caption row would route through a QWidget member that the loader should not rely on.

The fix is mostly mechanical. setFontName takes a std::string by value and moves it into storedFont().name, which also drops a conversion. The other two free setters take TObject&, and the static_cast to TForm& in setFontStyle is still correct because the loader applies a class's setters only to objects of that class. For the caption, I bind to a TForm::setCaption that takes the text in the toolkit's own form. If it does not exist yet, it needs adding on TForm, and I still need to check what it does with the window's title. A test should load a form description and check three things: a caption with non-ASCII 8-bit text reaches the window title correctly, the font name arrives unchanged, and the style flags land in bold, italic, underline and strike-out order.